Looking up an order by number in the order index is slower than it needs to be when the order is not the newest. Everything except the last entry goes through a full binary search over the whole index. The host hands out order numbers in increasing order through the day, so their values say roughly where each one sits. Lookups of older orders in a large book should get cheaper, while the cost stays bounded for numbering with gaps or bunching, and the results (row or -1) must not change.

Right now COrderIndex::Find returns -1 for an empty index and then checks the last entry, since most lookups are for recent numbers. Otherwise it runs std::lower_bound over all m_nCount entries. I want to keep the fast path for the last entry. After it, I'll make a few interpolation guesses: where the key's value falls between the keys at low and high gives a position. I narrow [low, high] around that guess and then finish with std::lower_bound on what is left. I'm not replacing the binary search with pure interpolation, because skewed numbering can make interpolation degrade badly. Capping it at three guesses, and only while the range is wider than 16, keeps the binary search as the bound on the worst case.

The arithmetic needs care. A key below the first or above the last in the current range returns -1 straight away. That also guarantees key - first never underflows. Keys are unique and ascending, so when high > low, last - first is nonzero. Because first <= key <= last, the guess lands inside [low, high]. The product goes through uint64_t so it cannot overflow. After narrowing, low never passes high, but if it did, that would mean not found. The index returned must still count from the start of the array. Tests should cover an empty index, a single entry, the last entry, keys at both ends and in the middle of a large index, misses between held keys, keys outside the range, and heavily clustered numbering, each checked against a plain search.